The line status page has two small wording faults. The stations card's heading shows the singular column label, "Station", when it should show the plural title for the whole table. The period line is built with a fixed English-style colon ("Period: …") and so ignores how each language joins a label to its value. Both should follow the active language's texts: the card title should use the stations title, and the period line should use the language's own label-and-value form, while keeping the since and until fields.

In `stationsTable` the header string uses `%1` twice, once for the section's `<h2>` and once for the first `<th>`. Both are filled from `t.station`. The card heading therefore repeats the singular column label. In `periodSection` the period paragraph is the literal `"<p>%4: <span data-field=\"since\">%5</span> – …"`. The colon and its spacing are part of the template, not the translations, so every language gets ": " whether or not that is how it writes a label before a value.

For the heading I give the `<h2>` its own placeholder, `%9`, and pass `escaped(t.stations)` as the ninth argument. The column header keeps `%1` and `t.station`. With the multi-argument `arg`, the nine values are substituted in one pass, so `%9` cannot pick up anything from the earlier values. I probably need to check that `Texts` has a `stations` entry in every language and add it where it is missing.

For the period I prefer the existing `t.labelAndValue` pattern over adding a per-language colon to the template. I assume it takes the label as `%1` and the value as `%2`, but I should confirm that. I put this in a small helper, `periodLine`, that fills the pattern with `escaped(t.period)` and with the since/until markup. That markup keeps the `data-field="since"` and `data-field="until"` spans, because scripts and tests probably look them up. I still need to check that every language defines `labelAndValue`, and that it is safe to pass an HTML fragment as its value, since the value goes in unescaped on purpose.

Moving the period into one argument shifts the later placeholders in `periodSection`. The days paragraph becomes `%5 %6 %7`, the search label `%8`, the hidden extra `%9` and the button `%10`. The argument list drops `escaped(t.period)` and the two separate time elements and passes `periodLine(t, period)` instead. I have to count carefully here: with ten placeholders, a mismatch would quietly put a link in the wrong place instead of failing. The heading `%1` still chooses between `t.period` and `t.lineToday` based on `periodGiven`, and the updated-time fallback of "-" stays.

Tests should check that the stations `<h2>` shows the plural stations text while the first column header still shows the singular. They should also check that the period paragraph matches the active language's label-and-value form, for example with a language whose spacing around the colon is different, and that both data-field spans are still present with their time elements. A check that the previous/today/next links and the module search form still render in order would catch placeholder numbering mistakes.